The installed manifest should record paths under the installation folder as "%InstDir%" plus the rest, so it stays valid if the folder is named differently. That must happen only when the folder is a leading whole-path prefix. A sibling folder whose name merely starts the same, such as /a/pq beside /a/p, or a folder that appears later in a path, must never be rewritten.

The manifest writer needs a helper, engine_relative_to_instdir, that maps a path against the current InstDir variable. A plain string-prefix test is the obvious approach, and it is wrong: with InstDir "/a/p" it would turn "/a/pq/x" into "%InstDir%q/x". A search anywhere in the text would also rewrite "/b/a/p/x". So the match must be anchored at the start, and the next character must be the end of the string or a slash. I compare case-sensitively even though variable names ignore case, because paths do not. This relies on start-up making InstDir absolute and stripping trailing slashes, which startup_absolute_instdir now does, so "/a/p/" never reaches the comparison.

The test sets InstDir to "/a/p" and checks each case in a table. The exact folder gives "%InstDir%", and a path below it keeps its tail. A sibling with a longer name, a path with the folder in the middle, a different case and the empty string all come back unchanged.